A report table holds its data twice: once as the raw rows with their markers, kept whole and shared with copied reports, and once as the table's own grid of cut cells. On large reports this doubles memory for no gain. The data should be held once, cut at its markers as it arrives. The raw rows should not be kept beyond that. It must still be possible to rebuild after a definition edit, to show cells no field showed before, to share data with copied reports, and to give back every raw line exactly as it was handed over.

Today `DataRecord` is a `shared_ptr<const ReportRows>`: the very list handed to `AddContent`, kept whole with every marker in every string. `LoadDataSource` then rebuilds every cell from it into a `Cells` grid of `TableCell` (text, tag index, italic), and list boxes share that grid. So each cell lives as a raw string and again as its cut text. The raw rows are there for two reasons. A rebuild after a definition edit may need source cells that no field mapped before. And `DataRecordLines` must give the rows back.

I want the raw rows cut once, into a compact, immutable source that copied reports share instead of the `ReportRows`. Each cell becomes a place in a text table plus a tag place, an italic bit and a "marked" bit recording that the raw cell held a "#". `AddContent` takes the rows by value and lets go of each row as it reads it. The table itself no longer owns a grid. `Cells` reads through the definition's column map into the shared source. It keeps a field and source cell per column, a list for a column fed by several fields, an error row and field from which cells read empty, and one named column. Only when the table writes a cell does it turn the cells into a grid of its own, copied first if a list box still shares them. Dropping the raw rows and keeping only a mapped grid would not work: it loses unmapped cells and the exact raw text.

Deduplication matters for the memory win. The builder probably hands equal texts over as one implicitly shared string, so I can key on the characters' address and length. That is an open-addressed table, cheaper than hashing contents. Texts are tracked per kind, meaning a cell's position in its row, with tags as further kinds. The last text of each kind short-circuits repeats. A kind that has been looked up at least 256 times and found an existing text in fewer than one in eight lookups stops being looked up. Names and links go straight in that way. The lookup tables are dropped once cutting ends.

Round-tripping needs care. Raw text without "#" is stored directly. For marked cells, `ReadMarkers` now reports whether the raw text follows back from text, tag and italic through a static `RawText`. Where it does not, the raw string is kept aside by cell index. Empty text is place 0 and tag 0 means none. A row shorter than a field's source cell reads empty. When several fields write into one column, a later marked field takes over italic, and its tag if it has one.

Other code has to follow. `ReportManager::AddTable` gets two overloads: one taking `ReportRows` by value, and one taking a shared source for copies. `RowsOfTable` returns the source. `BuildTables` and `ChangeDataSource` move the rows in. `NameTable` used to call `setCell` on every row of the last column, which would force an own grid. It should set the column's text once through a new column-wide setter, which a rebuild clears.

Tests should pin several things down. `DataRecordLines` must equal the handed lines for every marker case. An edited definition must show tags and texts from cells no field showed before, with short rows giving empty cells. A column text must hold until `LoadDataSource` and then vanish. And enough rows must pass through that a seldom-shared kind skips lookup, while shared and own texts all still read back as handed over.